Text moving between the PC and the calculator's character set goes wrong in two ways. Pasting a number in scientific notation such as "2E-3" or "1.5e10" brings the E in as a plain letter, so the line no longer means the number it did on the PC. It should come in with the calculator's exponent mark, while a letter E anywhere else ("XE2", "X2E3") stays a letter. Going the other way, calculator text holding Xmin or If, tokens whose second byte is zero, is cut off at that token instead of coming out whole.

In CharsetFromUtf8 each position first goes to MatchTokenName, and if no name matches the byte goes through as itself. Nothing gives an E or e a meaning of its own, so "2E-3" comes in as the digit 2, the letter E, a minus and 3, which on the calculator reads as 2 times E minus 3. In CharsetToUtf8 a byte that FontIsLeadByte accepts is read together with the next byte, but the text ends when that next byte is zero. That treats Xmin (7F 00) and If (F7 00) as a lead byte at the terminator, so everything from them on is lost.

For pasting, I want a small test, IsExponentAt, that I run before MatchTokenName, so that an exponent wins over any name that could start at the E. It has to be strict. Looking backwards, the E must follow a run of digits and points holding at least one digit. The character before that run must not be an ASCII letter or an underscore, because in "X2E3" the digits belong to a word. Looking forwards, at most one sign may follow, and then a digit must come. Only then does the E become kChrExp, still taking one byte, and the sign and digits go through as usual. The cases that must stay letters are "XE2", ".E5", "E5" at the start, and "2E ", "2E+" or "2Ex" with no exponent digits after. Lower case e should count too, as in "1.5e10", and so should a mantissa that starts with a point, as in "-.5E+2".

For the reverse direction, guessing from the second byte alone cannot tell Xmin from a truncated character. I would rather ask the token length table. TokIsLeadByte decides whether a byte opens a two-byte code, and TokLenAt from memory/token_len.h says whether the pair at that position really is a two-byte token. So 7F 00 and F7 00 go out as their names. A character lead byte followed by zero (E6 00) still ends the text, and so does any lead byte that is the last of the given bytes. I still need to check that TokLenAt never reads past i + 1 when the call is guarded by i + 1 < len.

The header comments need updating to describe the exponent rule and the zero second bytes. The tests should pin the exponent cases above, including "2E3+1" so the sum after it still maps, and each near miss that must stay text. They should also cover Xmin and If in the middle of text, If at the very end giving "If ", and the existing cases of a lead byte at the end and before a terminator, which must still come out as "ab".